The repair ledger and the modification report show money amounts such as repair costs and original values as bare floats, so footer totals read "300.5" or "0". A clerk expects two decimals, like "300.50" and "0.00", in both the rows and the sums. The amount columns should also be sized sensibly.

Today `Declare` creates `Fund` and the two `OriginalValue` fields as plain `TFieldType::Float` fields with no display format. The footer sum is therefore rendered as a raw float: "300.5" for the full repair list and "0" when the only matching record has no cost. The display widths passed for the repair columns (70, 200, 80) look like pixels. I am probably reading them wrongly as characters, which is what `SetDisplayWidth` seems to expect, so I need to check that against the grid code. I am giving money fields one helper that declares a float and sets a ",0.00" display format. I prefer this to formatting inside the footer code, because the rows and the sum then share one rule and every amount field gets it.

The tests have to pin the footer text for the model, "300.50" and "0.00", and for the form, "100.50" and "300.50". The empty-cost case matters here: the sum must still show two decimals rather than an empty string or "0". I also need to check that the sum formatting honours the field's display format. The ",0.00" thousands separator is probably not exercised by these small values, so I should decide whether a test for a larger sum is worth adding.